The refdb report's counted-forms section is hard to audit. It lists only GB 2312 characters, ten to a line, as bare "character→form count". It does not say why each form was chosen, whether it came from the decision table or the surname table, or where a character counts differently as a surname. Fixed counts do not appear at all. First readings that differ from kMandarin, whether from the standard dictionary of 2013 or from a name reading, are also invisible. A reviewer should be able to read every such decision and its recorded reason straight from the report.

Today `CountedForms` walks the facts and keeps only characters with `gb2312` set whose `kangxi.formSource` is `Decided` or `Surname`. It prints them ten per line as arrow pairs with the count and then a total. Three things are lost. Characters outside GB 2312 are dropped, though the decision table applies to them too. The reason column of data/chars/counted-forms.tsv never reaches the report. And nothing separates a decided form from a surname form. The derivation's fixed points are not printed either, so nothing shows whether the fixed count agrees with what the derivation would have produced.

`CountedForms` needs the sources as well as the facts, so it can look up `countedFormWhy`. I drop the GB 2312 filter and print one character per line: "character -> form count (decided: reason)" or "(surname form: reason)". When there is no reason row, nothing follows the label. `CharFact` now carries `surnameKangxi`, which is set only when the count as a surname differs from `kangxi.count`. Where it is non-zero, I append "[as a surname N]" so cases like 干 show both counts. The summary gives separate totals for decided and surname forms rather than one number. Below that goes a compact block of fixed counts, eight per line, each with "(derived N)" whenever `fixedOver` is set. That is what makes an override visible. I use one counter for each tally because the fixed block shares the function but counts something different.

The reading side has the same gap. `ChooseFirstReading` now returns a `FirstReading` with a source: `Name`, `Usual`, `OnlyStandard`, `Decided` or `Undecided`. The facts keep that source in `readingSource`. I add a `FirstReadingDecisions` section for every character that has a name reading, or that belongs to the general standard table (`tgh`) and whose first reading is not `Usual`. Each line shows kMandarin's raw value, the chosen first reading, the kTGHZ2013 readings joined by spaces from `StandardReadings`, and the reason. Name readings take their reason from `nameReadingWhy` and decided ones from `standardReadingWhy`. An empty or missing reason prints "no reason recorded" instead of a blank, so gaps in the tables stand out. Every remaining source is labelled as the dictionary's only reading. That label is only right if undecided characters never reach this point, and I still need to confirm how `UndecidedStandardReadings` is used. The closing line counts the only-reading, decided and name cases.

I skip characters with no readings, and any character whose Unihan entry can't be found, rather than printing half a line. The section goes between `CountedForms` and `ReadingDifferences` in `BuildReport`, next to the other reading comparison. I considered folding this into `ReadingDifferences`. I keep it separate because that section compares curated pool characters with the dictionary, while this one explains decisions the tool made itself.

Outside this file, `CharSources` gains `countedFormWhy`, `standardReadings` and `standardReadingWhy`, and whatever loads the sources has to fill them. `CharFacts` takes the surname count from the derivation's `surnameCount`, and the runtime table gets a matching `surnameKangxi` lookup. I also rely on `KangxiCount` exposing `fixed` and `fixedOver`.

The `Readings` test already pins `ChooseFirstReading` for each source. A report test should check four things: a decided counted form outside GB 2312 appears with its reason, a surname-divergent character shows its bracketed surname count, a fixed count shows "(derived N)" when it overrides, and a first-reading line carries "no reason recorded" when the table's reason column is empty.